The small print under the shift rules page, the rule explanation, gets its size by shaving two points off its own font. Other places shrink their text in other ways, so small text looks different from screen to screen. It should look the same everywhere.

Today cc_ShiftRules::CreateControls takes mRuleExplanation's own font and, if its point size is above 4, lowers it by 2 points. The about box's EULA and the registrars' count scale their fonts to 0.85. The roster list and the rosters page set a pixel size of 11. So "small" means three different sizes, and the result depends on the base font the label starts with. The rosters page already has a local SmallSystemFont helper. I'll make that the one shared definition in ui/controls/Fonts.h, as Fonts::SmallSystem, and have the shift rules label use it. That is better than copying the two-point rule or the helper into yet another file.

The label's other settings stay as they are: word wrap, left and top alignment, and the 354 by 28 placement. A smaller or larger font could change how many lines fit in that box, so I should check the wrapping by eye. This changes how the text looks, not how the page behaves. A test only needs to pin down that mRuleExplanation's font equals Fonts::SmallSystem().